The frame writer's `frame` call reports problems by returning an error string, where empty means success, so callers have to compare against `""` to learn whether a frame was written. That comparison is easy to get wrong. Callers should instead be able to test the result directly for success or failure.

Today the test in the ImageFormat suite calls `framer.frame(*image, ...)` for the PSG stream (one command write, 300 empty frames, then a final frame with the last flag true) and for the FM rhythm-mode block. Each call is checked with `ASSERT_EQ(..., "")`, so success is whatever produces an empty string. I am changing `frame` in the framer so its result converts to a boolean, true on success. It is probably a bool or an object with an explicit bool conversion that still carries the message. Once that lands, the string equality no longer fits, and each call site here becomes `ASSERT_TRUE`.

I'm keeping the arguments exactly as they are: the stream data with its size, and the final-frame flag. That way the test still proves the decoder reads what the writer wrote, and only the success check changes. Other callers of `frame` elsewhere, probably the tool's main path and other tests, compare against a string the same way and need the same update. I still need to check whether any of them print the error text, because they will need a way to get the message back. The test should keep pinning that every call succeeds, including the 300 empty frames and the final flagged ones.